The file filter dialog opens as an empty frameless box. It has only its object name, title and modal flag, so the user cannot restrict the recovered-file list. It should offer the usual controls. The user picks one of the predefined file-type groups (Office, PDF, pictures, text, audio, video, archives and others) or types custom name masks. The user can choose to hide zero-byte files, and can confirm or cancel. The dialog should show what the engine is filtering on now, follow the skin and language, and be draggable like the other console windows.

Right now the TfrmFindfile constructor sets the object name, the "Filter" title, the frameless dialog flags and modality, and then calls g_AidmateDLL_FormStyle. Nothing else happens. There are no child widgets, no fixed size and no painting, so the frameless window has no visible frame and cannot be moved. The dialog also never reads or writes the engine's filter settings. The header probably already declares the members and slots I need, or it must be extended to declare them alongside this file.

The layout is a fixed 413 by 221 form. It has a caption label and a close button in the top band, a picture from the resource form, a type combo, a name-mask line edit, the zero-byte checkbox, and OK and Cancel. I keep the twelve groups in one constant table. Each entry holds a text-table key for the name, a suffix shown after it, and the pipe-separated masks sent to the engine. The combo gets the twelve names plus a "Custom" entry. I rebuild the combo from the table in showEvent as well as in the constructor, so a language change since the last showing takes effect, and I keep the current selection across the rebuild. Keeping all the data in one table also keeps the combo and the engine masks from drifting apart.

On showing, the dialog reflects the engine, not a cached choice. It reads the minimum size through GetMinFile and walks the mask list with GetFilterHeader and GetFilterList to rebuild a pipe-joined string. Then it maps that string back to a group by comparing trimmed, lower-cased text, and anything that does not match becomes Custom. I could store the last selected index instead. But the engine can be changed from elsewhere, and comparing against the masks is what keeps the dialog truthful. Empty masks keep their position in the joined string, because an empty mask matches every name and dropping it would change the meaning. If GetMinFile fails, the previous state value stays.

The checkbox maps onto the engine minimum. The engine passes a file only when it is larger than the minimum, so a minimum of 0 hides exactly the empty files and -1 means no limit. On showing, any minimum of 0 or more checks the box. When the user picks a group, the edit is disabled and filled with that group's masks. Picking Custom enables the edit, clears it and gives it focus. The combo's signals are blocked while I set the index programmatically, so the change handler does not fire and wipe the edit.

On OK, under an hourglass cursor, I set the minimum through SetEngineLimit and send the trimmed text through SetEngineMasks. I store both in the console state and emit a signal asking for the search list to be rebuilt before accepting. Cancel and the close button only reject, so the engine, the masks and the list stay untouched. The skin comes from SkinOfState. It sets the window colour and the frame state that paintEvent draws with DrawSkinFrame. A left press starts a system move through the window handle, since the frameless dialog has no title bar. The resize handler reapplies the form style. The helpers I rely on, such as PlaceOverMain, Caption and the engine wrappers, still need a look to confirm their signatures.

A test should pin down several things. Each group's masks must map back to the same group index. Odd case or surrounding spaces must still match. An unknown string must map to Custom. An out-of-range group must give empty masks. The checkbox must follow the 0 and -1 minimums in both directions. OK must push exactly the trimmed text and the right minimum, while Cancel must push nothing.